A journal that holds only its generated history still carries a full event list inside every instance, even though most journals never get an event appended. The journal's comment promises it costs next to nothing until events arrive. The object should stay small until the first event is recorded.

Today Journal holds m_size, m_position and a QList<QByteArray> m_added by value. The history records are built on demand from their index, so only appended events take real storage. But the list member is embedded in every instance even when nothing has been appended. I want the list to exist only once append is first called. The simplest way that keeps the rest of the class unchanged is a std::unique_ptr to the list, created in append. Then size() has to treat a null pointer as zero added records. erase() resets the pointer instead of clearing the list. next() reads through the pointer with at(). addedTexts() has to skip the loop when the pointer is null. I also move the member after m_position and comment on why it exists.

There are a few edge cases. After erase(), the next append has to recreate the list. next() only reaches m_added when index is at least m_size and below size(), so the pointer is non-null whenever it is read. Owning through unique_ptr makes Journal non-copyable, so any code that copies a Journal still needs a look. Tests should pin down several things. A fresh journal reports size equal to its record count. addedTexts() is empty before any append. Appending, then erasing, then appending again works. next() walks through the history into the added events and then returns NoMore.